The spectrum code takes its run switches (DAF/MAF, multi-SFS, pooled, minimum valid entry, monomorphic sites and others) from process-wide statics. Tests must snapshot and restore them by hand, and one run's settings leak into another. Each run should carry its own switches, passed in explicitly.

Today TSimSettings::compDAF, compMAF, isMultiSFS, computePooledSFS and AFS::minValidSFSEntry, includeMonoSites are global statics. TExpectedSFS and AFS read them implicitly. The test helper TSwitchGuard exists only to snapshot those statics, and five others (noSingleton, SNPascertainment, ascertainedDeme, ascertainedSize and AFS::foldedSFS), in its constructor and put them back in its destructor, so that one test's settings do not bleed into the next. That is a symptom: the state is global, so two configurations cannot coexist in one process, and a forgotten guard silently corrupts later tests. A better guard would still leave the state global. Instead I give each run a switch object, TRunSwitches, and pass it to TExpectedSFS's constructor and to AFS alongside the relative flag.

Once that is done, TSwitchGuard has no reason to exist, and I delete it along with the header comment that mentions it. Each test declares its own TRunSwitches sw, sets the fields it needs, and hands sw to the accumulators. The split-demes test sets compDAF true and the other three switches false, then builds TExpectedSFS with sw. Helpers such as accumulators and spectrum take the switches by reference. Passing by reference means a later change to sw, as in the likelihood loop, shows up in the next AFS built from it. The existing expected values must still hold. That pins down that each object reads the switches it was given, and that the removed statics were not still being read somewhere.